The wallpaper calendar's new settings pages and small dialogs (images, design, options, picture credits, slide show options, calendar colors), the online content table-of-contents dialogs and the picture editions prompts have no entries in the built-in English language. Their captions and questions therefore come up empty or wrong. Every string these screens ask for by id should have an English text. The generated English language should also be able to carry named data streams alongside its word table, so that resources tied to the language ship in the same file.

Today NewEnglishLanguageStream builds a TXLgProject named "English", turns the static Words table into word-table text through MakeWordTableText, writes that into Project->Words() and saves the whole project to a memory stream with FilerSaveToStream. That is the only content it produces. The new calendar dialogs look up their captions through FotoDlgWords, for example FW::Text(FW::wTerms), wReadLicense, wSlideCaption, wChangeEvery, wSeconds and wSaveAndStart. Those lookups probably resolve to ids that are not in Words yet, so the English project has nothing to return for them.

The first part of the fix is to extend the Words table. I'll add groups for the online content table of contents (no new downloads, Mark All, Unmark All, Show Hidden, Hidden items). I'll add the editions and their dialog, including the two wallpaper-calendar questions in the 0x87004C6x range; the first takes a %s for the product name. The biggest group covers the calendar's settings pages in the 0x87005Dxx range: intervals, image positions, thumbnail sizes, design, leading, options, credits, deletion questions and slide show options. Some English words repeat under different ids. "Large", "Medium" and "Small" appear once for thumbnail size and once for icon size, and "Normal" sits among the leading choices. I keep them as separate ids on purpose so translators can tell the contexts apart. The table itself must still hold each id only once. "Save && Start Slide Show " keeps the doubled ampersand, so a literal ampersand shows instead of an accelerator. It also keeps the trailing space exactly as the dialog expects it. I need to make sure the FotoDlgWords ids line up with these numbers, and that the new 0x87… ids don't collide with anything else in the 0x87 range.

The second part is carrying data streams. I could build a separate resource file for them, but the language project already has a Streams() collection. Putting named items there keeps everything a language needs in one file, which is simpler than a side channel. So NewEnglishLanguageStream takes a list of named streams. Each one carries a Name, a Kind and its Data. For each I add an item to Project->Streams(), set its display name, wrap a copy of the bytes in a TBytesStream and load it through Item->Data()->LoadFromStream with the given kind. I copy the bytes into a fresh vector so the caller's buffer isn't borrowed past the call.

If any load fails, the function returns nullptr, the same way it already does when saving fails. A half-built language with a missing stream is worse than a clear failure. Project and the temporary data stream are owned pointers, so the early return leaks nothing. With an empty list the loop does nothing, and the output matches what the function produced before.

The signature change has no default argument, so every caller of NewEnglishLanguageStream has to be updated. Callers that have nothing to embed can pass an empty list. Callers that do embed something pass their streams, and those call sites still need a look. The declaration in the header changes to match.

Tests should confirm that the stream, once loaded back, returns the expected English text for a sample of the new ids. Good samples are "Save && Start Slide Show " with its trailing space and the %s welcome question. A test should check that all ids in Words are unique. It should show that named streams survive a round trip with their display names and contents intact, that an empty list gives a valid project, and that a stream whose kind cannot be loaded makes the function return nullptr.